Users without the form designer right, or without the mail templates right, can still open those managers from the main menu. The designer command shows a "no right" message and then opens the manager anyway. The mail templates command stays silent but opens it too. Both managers should open only for users who hold the matching right.

Today the module connects its own lambda to Mnu_FormDesigner and Mnu_MailTemplates, which calls ShowFormularManager or ShowMailTemplates through RunGuarded. The main window's handler for each action is connected first and is meant to refuse a user without the right. But one slot cannot stop the next one on the same signal. The designer handler shows its message and returns, and then the module's lambda opens the manager regardless. Mnu_MailTemplatesClick has the same problem: its body does nothing, so it stops nothing.

Chaining the handlers so the first one decides is not possible with plain signal connections. So each lambda checks the right itself with HasRight(&TUser::rfrmdsgn) or HasRight(&TUser::rmailtempl) before opening anything. I use a check that shows no message because, for the designer, the main window's handler already reports the refusal through RequireRight, and a second message would double it. The mail templates command stays silent without the right, as before. Tests should cover three cases. A user without rfrmdsgn gets exactly one refusal and no manager. A user without rmailtempl gets neither a message nor the manager. Users with the rights still get the managers opened.